The magazine index generation test builds each issue and its single article by hand inside its loop. Other generation tests will need the same setup. It should live once in the shared generation fixture, so tests can create an issue plus one article in one call and get both ids back.

Right now GenerationTest gives us addMagazineWithColumn, which sets magazine_ and column_. Issues are not covered. MagazineColumnHasOnePagePerPublishedIssueYear loops over year, number and status tuples and writes out the whole setup each time: a structure::Issue with magazine id, year, number and status, then a Content in column_ with the issue id, a title, a status and one page of "body". Copying that into every test that needs issues is repetitive and easy to get slightly wrong.

I'll add a fixture method that takes the year, number, issue status, article title and article status. It saves the issue, then saves one article whose single page is "text of " plus the title. It returns the issue id and stores the article id in a new article_ member. Returning the issue id while keeping the article id in a member follows the existing magazine_/column_ style and still gives callers both ids. The fixture source now needs the structure/issue.h include, and the test no longer does. The existing test becomes a loop over year/status pairs that calls the method, then loads article_ into a Content before generate2Member. The page body changes from "body" to "text of in <year>". That test only checks titles and urls, so it should still pass unchanged.